When a question is put on the card by a move, a jump, a new set, New, or the re-read after Update, Save or Delete, parts of the previous pick can survive. The chosen option, the verdict, the shown letter, or a timed press or clearing still pending can land on the new question. Every such road should show a clean card. The exceptions are ">Next>" in "Turbo-Answer", which keeps the last verdict in sight, and a letter unlocked for editing, which stays visible.

Today the cleanup is spread around. The moves call UpdateDisplay and then FinishMove with a Clearing value. AtOnce and KeepVerdict go to card::ClearAnswerState; Deferred arms Timer4, so after ">Next>" the old pick sits on the new question until the event ends. StartQuestions turns Timer3 and Timer4 off itself and clears txtSA. ShowPosition is not documented to clear anything, and the ReadChapterAgain re-reads are documented as leaving the card's state alone, so they probably keep stale state. Nothing stops a pending Timer3 press before a move either. I could add the right clearing at each caller, as the Clearing enum invites, but the roads keep growing. I'd rather route all of them through one frmMain::PutOnCard that stops both timers, clears the choice, hides and empties txtSA unless the fill is kQuestionVerdictShown, and hides txtAnswer only while it is ReadOnly. Then it calls UpdateDisplay, or ShowCountedMark for New's empty card.

I plan to remove the Clearing enum and the clearing in StartQuestions. The header comments need updating: UpdateDisplay alone keeps the pick. ">Next>" on the last question puts nothing new on the card, so it keeps its own clearing: at once with the verdict kept in Turbo, else through Timer4. Tests should cover each road: no option chosen, empty hidden verdict, both timers off afterwards. They should also cover Turbo ">Next>" keeping the verdict, an unlocked letter staying visible, and ">Next>" on the last question.